When the app comes back to the foreground after the session-continuation limit has passed, a new session starts, but the session that just ended is only kept in the local saved-sessions store. The server never learns how long that session sat paused. The ended session should reach the server in the report sent when the new session begins, with its accumulated paused time filled in, so that session length and idle time are reported accurately.

Right now the test for a return after the limit expects the first session's data to remain in AnalyticsSessionStore::savedSessions() once the second session starts. Two reports are counted overall, but the content of the second is never checked. So the finished session stays queued on the device and is not part of that report. I want the session that ends on a late return to be sent in the report that goes out when the new session starts, with its paused duration recorded. One approach would be to keep storing it and upload it later. But that delays the data and leaves it depending on a later send succeeding. Attaching it to the report the new session already sends fits better. The close path probably needs to stamp the paused time before serializing, and after that the store no longer needs to keep the session.

In the test I decode what was sent rather than inspect the store. I assert that exactly two reports went out, that the second carries exactly one session, and that its paused field is 10000 for the clock advance in that test. I also add an early assertion that startSession produces exactly one report immediately. I add the same check to the event-logging restart test. That way a later count mismatch can't be blamed on the initial report, and the index sent[1] really refers to the report from the new session. A return within the limit should still continue the same session.